The customer, machine and cash-ticket cards of the card file do not work yet: reading or writing a card does nothing, and asking for the next free number only gives back the current one. Editing a card does not mark it modified, and a card cannot be copied onto another. These three cards should read and write their blocks, number new records, react to edits, and support copy and paste between cards of the same kind. Lines of a block that a card has no place for must survive a read and write unchanged, so no stored data is lost.

Right now the customer, machine and cash-ticket routines (EcritFiche/LitFiche/Numerom, EcritPoste/LitPoste/Numerop, EcritCaisse/LitCaisse/Numeroc) are empty stubs, and each Numero function just returns ProchainClient, ProchainPoste or ProchainTicket. Invoices and articles stay stubs for now. The header has no declarations for the cards' edit handlers, for showing the machine or ticket page, or for copy and paste. So I give each card its own source file, take these three out of the stub file, and declare the new members in fiche.h.

I don't want to write three sets of field-by-field code. The ticket card shows the plan: a table of fields with a rule each (text, mask, flag, prefixed, state) and repeat groups for memo and grid rows, all read and written by one shared engine. A customer record probably carries lines the card does not show, or more rows than its grid holds, so the engine needs a place for them. I keep one KeptLines list for each kind, written back unchanged. One ConnectCards call from the constructor hooks up every card's handlers in one place, so they don't get spread across the constructor.

Edge cases to cover. Ticket numbers follow the pattern YYYYMMnnn and continue from any later number already in the list. A ticket already booked onto its customer turns off its booking button and its detail grid. Reading a card must not mark it modified. A pasted customer gets a fresh code one above the highest in the list, and its login and password are not copied. A pasted machine or ticket keeps its own number, and the ticket's paid flag is not copied. Pasting with nothing copied for the page's kind leaves the card unchanged and not modified, and a copy of another kind does not count. The tests should pin down each of these, plus round trips that keep unknown lines intact.